Controller and backend version texts sometimes carry build suffixes such as "_rc1", "-1" or "+git5". These should be read as the plain version before the suffix, so that version checks compare the real major, minor and patch numbers.

The version text parser already handles a leading "v" or "V", a missing patch field ("v1.12" gives 1, 12, -1) and a "-beta" suffix. It also copes with letters glued onto the minor, as in "V3.1rc2". What the tests do not yet pin down are suffixes made of a separator followed by digits. "v0.2.8-1" looks like a build number, "v0.2.10_rc1" uses an underscore, and "v1.12+git5" uses a plus. A parser that treats any non-dot separator loosely could let those trailing digits leak into a field, or it could reject the text. That would make the minimum-version rule give wrong answers. I want the reading to end at the first character that cannot continue a dotted number, whatever follows it.

The data rows should fix the exact results. "v0.2.10_rc1" gives 0, 2, 10, "v0.2.8-1" gives 0, 2, 8, and "v1.12+git5" gives 1, 12, -1, so an absent patch stays -1 even when a suffix follows. The existing rows, including "vv1.2" giving 0, -1, -1, must still pass unchanged. isVersionAtLeast probably relies on this same parsing, so its comparison cases with dash, underscore and build-number suffixes need checking too, including a suffixed minimum.